When a player turns down a transfer to the user's club, the purchase window shows the refusal in a plain system message box. It should use the same styled in-game message dialog that the other club windows already show, so the game looks consistent.

In TForm60::Bt1Click, when CheckPlayerWillingness says the player refuses, result_ is set to the refusal sentence and the window calls ShowMessage(result_). That is the generic platform message box, which looks nothing like the green-to-black smooth dialog that TForm87 builds for itself in its constructor as "info1". I want Form60 to use that same dialog. Copying TForm87's setup block would duplicate it, so I'm moving it into club_window_parts as AddClubMessageDialog(Form&). The function adds the "info1" component with the fill colours, a minimum width of 360, centring on the owner form and an Ok button, then returns it. TForm87 calls it, and so does TForm60's constructor.

At the refusal, Form60 looks up "info1", sets the HTML text with the usual font and shadow markup, and shows the dialog. result_ is still set, so the team view's Label27 should probably still show the outcome. The message_box include is dropped from that window. The test should drive an offer that the seller accepts but the player refuses. It should then check that the open dialog's text contains the sentence, that Label27 shows it too, and that neither team nor cash change.